In the wizard, pressing Next by its key (Alt+N) while a control on the current page has the focus leaves the keyboard focus out of the new page. The next page's first control, an editable combo box such as the fluid state, is not focused and its stored text is not selected. To change the value, the user has to click into the field and clear the old text. The wizard should move the focus to the next page's first control and select its whole text, so that typing replaces the stored value.

Today CWizSheet::GoTo switches the stacked widget to the new page and returns as soon as OnSetActive accepts. Nothing moves the focus, so after Alt+N the focus widget is probably still the now-hidden control on the old page. The select-all logic lives in CParmBinding::SelectControl, and the card's reload path has its own copy of the "whole text selected" check. I want one shared place in DialogTemplate that focuses a control and selects all of its text, whether the control is a line edit, an editable combo box, or that combo's own edit field. SelectControl and the card's reload then call that instead of their copies.

GoTo should call a page-level helper after activation succeeds. The helper finds the first control that takes the focus, either the one the page's initialisation chose or the first in tab order, skipping widgets with a focus proxy. It focuses that control only if it is an edit, and only if the window's focus is not resting elsewhere, such as on a sheet button. A page that is not visible is left alone. Since a page shown before the sheet opens cannot be handled that way, I also need a setVisible override for the opening case.

The test uses Prepare("Standard", "Steam", ""). It waits until the sheet is active and the focus sits in the model control 1720, then clicks Next without moving the focus. It asserts the active page is kKUFluid and that the focus is the editable combo 1723. It also checks that the combo's line edit has "Steam" selected, and that typing "Gas" leaves "Gas" as the current text.